The POSIX code that finds the per-user data and cache folders is copied in several places. Each copy checks an XDG variable, then HOME, then the password database. The copies can drift apart. The lookup should live in one shared place so every caller behaves the same.

Right now RoamingAppData takes XDG_DATA_HOME when it starts with '/'. Otherwise it falls back to HOME, and if HOME is unset or empty it asks getpwuid(geteuid()). With a home found it appends "/.local/share". UserCacheFolder in another file does the same with XDG_CACHE_HOME and ".cache", then adds "/velmora5". The two copies already differ slightly: one declares the passwd pointer const and the other does not. That shows how duplicated code drifts. I will move the rule into a helper, UserFolder, in a new posix header. It takes the variable name and the relative fallback, and each caller appends its own suffix. Each caller also drops its pwd.h include.

Keeping the caller-side suffix means RoamingAppData still returns the bare base and UserCacheFolder still adds "/velmora5". The helper has to keep the exact old rules. A relative XDG value is ignored. An empty HOME counts as unset. The function fails when no home is found. Tests should pin each of these, including an XDG value with no leading slash falling through to HOME. The other call sites that probably do the same lookup still need a look.